Each implicit step with early exercise currently runs policy iteration on the tridiagonal system. Since the exercise boundary moves at almost every step, that usually means more than one tridiagonal solve per step, which makes American pricing costlier than it needs to be. For the usual case, a put exercised at the low end of the mesh or a call at the high end, the step should be solved exactly in one pass. Policy iteration should remain as the fallback for any other exercise set. Callers will need to say which end the exercise set lies at. Results must not change beyond rounding.

Today `solve_complementarity` has one path for a constrained step. It starts from the exercise set in `active`, calls `solve_fixed` with those rows pinned to the payoff, and then scans the inner rows. A node joins the set where v falls below g. It leaves where the continuation row A v − b is negative. The loop repeats until nothing moves or the bound of n + 1 passes runs out. Without a constraint it clears `active` and calls `solve_fixed` once. Every step therefore costs a full Thomas solve plus a scan, and another solve whenever the boundary has shifted since the previous step, which for an American option is nearly always.

For a put the value minus the payoff grows away from the lower end, and for a call away from the upper end, so the exercise set is one interval touching that end. For that shape the Brennan–Schwartz sweep is exact. Eliminate from the far end towards the exercise end. Then back-substitute from the exercise end, taking the payoff while the held value would fall below it. I'll write the sweep once as a template over the direction, with an index map `at(k)` and `behind`/`ahead` pointers into the lower and upper bands. That gives one code path for both the put and the call case. The unconstrained instantiation is plain Thomas from the lower end, so I can route the European case through it as well.

I won't trust the shape blindly. The sweep can produce a wrong answer whenever the true set is not one interval, so it has to check its own result. No node past the first held one, counted from the exercise end, may fall below the payoff beyond rounding. No exercised row may have a negative continuation. The rows beyond the set hold with equality by construction, so only those two checks are needed. If either fails, policy iteration takes over. It starts from the set the sweep just wrote into `active`, which should be close, rather than from the previous step's set.

There are several edge cases. Both end rows belong to the far field. The back-substitution starts at the exercise-end boundary node, marks it held, and the exercise loop stops at k > 1, so neither boundary node is ever exercised. Where v and g are both zero, a bare comparison would flip nodes on rounding. Inside the exercise run I use a strict `candidate < g` test. Past the first held node, only a drop of more than `rounding` counts as a break, and the check skips the far boundary node (k > 0).

The residual tolerance is the other problem. The caller is moving to a matrix whose inner rows are divided by the implicit weight w, i.e. 1/w minus the operator, so that the off-diagonal entries stay fixed across steps. A row's rounding is then about 1/w times the values' rounding, and the absolute 1e-14 on the residual would be far too tight. I'll add a `scale` to `Tridiagonal`, defaulting to 1, and compare residuals against `rounding * a.scale`, both in the sweep's check and in the policy iteration. Value comparisons stay unscaled. The constant moves above the struct so both paths can use it, and a small `continuation` helper removes the duplicated row expression. Callers must pass the new direction argument (true for a call) and set `scale`; the march code probably needs both, and I still need to check every other caller.

Tests should check several things. American put and call prices must agree with pure policy iteration to rounding. European steps must match the old unconstrained solve. A case with an exercise set not at one end must still be solved through the fallback. Regions where value and payoff are both zero must not flip nodes. Small steps with a large `scale` must not make the fallback reject a correct sweep.